When the driver extension's channel appears or disappears while the app is running, nothing notices. Today the extension is only looked for when a device arrives. The app should react to the extension coming and going on its own, whenever the platform can report that. It should fall back quietly when the platform cannot, and in demo mode, where the extension never goes away.

The platform assembly currently hands the form a device tree, a monitor and a channel transport, but nothing that reports extension events. On Linux the devices bundle can now offer an inotify-based watch on the user runtime folder. That watch is null when there is no runtime folder to watch or when it cannot be set up. The services struct gains a ChannelWatch reference, so the assembly has to supply one in every mode. I follow the existing quiet_ pattern for the device monitor. The assembly holds a quiet sim::SimChannelWatch member, and channelEvents_ points at it by default. Only in the real path, and only when real_->ChannelEvents exists, do I repoint it. Default-initialising the pointer to the quiet member means the demo branch and the failure branch need no extra code, and Services() can always dereference it.

I also add a ChannelEvents() accessor, like Monitor() and Resume(), so the Qt host wiring can reach it. The sim watch returns -1 as its descriptor, so the host probably skips the socket notifier for it. That needs a check against how the form exposes ChannelEventsDescriptor(). The tests should pin down that the quiet watch yields no events and that a missing real watch does not break start-up.